The picture-file pre-check lets some broken PNGs through. One example is a PNG whose end chunk has a bad checksum. The framework's decoder reads on to that chunk and then fails on these files. Such files should give a black picture and keep their name, the same as other undecodable files. Devices such as /dev/zero also need handling: they must not hang or crash loading, and the stored name must not change.

Right now pngDecodes uses libpng's simplified interface: png_image_begin_read_from_memory, then png_image_finish_read into an RGBA buffer. That interface stops after the pixel rows and never reads the end chunk. So a PNG with intact pixels and a corrupted IEND checksum passes the check. The framework's decoder calls png_read_end and does hit that chunk, so the two disagree. I'll rebuild the check step by step with the framework's transforms. It reads from memory through a read callback that raises an error on a short read, and it escapes by longjmp to a setjmp in small functions that keep only plain C objects. It calls png_read_image and then png_read_end, and it keeps the pixel-count limit.

In the corrupt-files test I'll add "bad-end-checksum.png", made by flipping the last byte. That byte falls in the end chunk's checksum. In the undecodable-file test I'll add /dev/zero. A device may never end, so the loader must not read it, and the program's image1 must stay "broken.png".